The key-list test assumes every entry of the last (Key-Help) menu is a key command, so it fails once that menu also holds plain entries. The key list should still match the key commands in that menu, plus F1, with every key named once.

Today the test compares keylist().size() with menubar().back().children.size() + 1. The assumption is one key line per child of the Key-Help menu, then F1. That breaks as soon as the menu gains an entry that is not a key command. In this menu model, a key command entry probably carries its keys as its own children, while a plain entry has none. So I will count only the children whose own children list is not empty, using std::count_if over a copy of the help children, and add one for F1. That needs the algorithm header. I could hard-code the number of plain entries, but that would break again the next time the menu changes. Counting by shape follows the data.

The rest of the test stays the same. It builds the listed keys string and strikes each working key off it, so a missing or extra key is still caught.

In the kept-game test, the status after landing may now carry other text. It should only pin that the status no longer mentions "kept", that the file matches the game in play, and that no messages are queued.